When the browser engine hands over a page address that carries the client's game-loading hand-off marker inside a query, it writes the marker's "|" as "%7C". Other engines keep it literal. The launcher then misreads the hand-off. The address should reach the launcher with the marker's bar literal and everything else untouched.

Today the launcher probably looks for the marker, kHandOffMarkerSearch, with its trailing "|" in the address. This engine percent-escapes that bar when the marker sits in a query, so the search misses it. I won't decode the whole URL. A "%7C" that belongs to the game address itself, or any other escape, has to stay as it is. So I'll search for the marker without its last character and replace only a "%7C" (C in either case) that directly follows it.

The match is case-sensitive on the marker itself, so "LOADGAME" is left alone. A truncated "%7" or a "%7D" is not rewritten. Overlapping hits need care: "lient://loadgame%7C" is rewritten as well, and so is a later true marker. I also need to check non-ASCII text around the marker. The tests should pin all of these down, plus an already-literal bar. The callers that read the completed address still need a look so they run this first.